Every single-input, single-output image processor repeats the same four lines to fetch its input and output objects and assert that neither is null. The duplication should go: one shared way to get both, with the same checks everywhere, so the processors stay consistent and shorter.

In ImageProcessorHeightProfileRender::process, and in many other processors such as threshold, crop, slice render and height histogram, the code takes begin()->second from each map and runs MOLDENA_ASSERT on each pointer. This is copied code. If one copy drifts, that processor would check less than the others. I will add a protected static helper on ImageProcessorBase. It returns the input and output as a std::pair, and the header needs <utility> for that. Each call site then becomes one structured binding. I keep the helper static, like findParameterObject, because it needs no instance state.

The helper keeps exactly the old checks. A null object still throws "pInput" or "pOutput". It does not check for empty maps. The callers' size()==1 asserts still run first, so the header comment states that the maps must not be empty. Slice render still needs the output name, so it keeps reading begin()->first separately. A test should check that a null input or a null output still raises the matching assertion.